Test waits are scattered hand-picked timeouts: 30 seconds here, 60 there, 20 elsewhere. A loaded build machine can outlast any of them, and the fake shop's only way to be slow is a fixed delay that a busy machine may also outrun. Waits should share one common bound. Tests should be able to make the fake shop answer only when the test says so, so slow-shop tests no longer depend on timing.

Today the FakeShop helper waits 30000 ms for its process to start, then pumps up to 60000 ms for the line that carries its url. Its get() pumps up to 30000 ms for a reply. Those numbers are local guesses and differ from some of the ones in the other tests. I want every such wait to use the shared bound, testsupport::kBoundMs. waitForStarted takes it directly. pumpUntil is called without an explicit limit, so it presumably falls back to the same bound; I should confirm that default in the support header. Other test files make the same swap, and the window tests drop the global QUORIX_SHOP_TIMEOUT of 2 in favour of a per-test engine.json override.

Slowness also needs fixing at the shop. A delayed answer is a race against the machine's speed. Instead, I give the shop hold() and release() helpers that go through the existing control endpoint with hold=true and hold=false. While held, answers wait until release or a reset. This needs the fake shop's server to understand the hold parameter, and I still need to check that. A test should pin down three things: requests made while held stay unanswered, they complete after release(), and reset() also releases them so one test cannot leave the shop stuck for the next.